An ABOR that ends a transfer and an ABOR that ends a hash (HASH, or the checksum commands) are answered by two separate copies of the same logic. The hashing copy even sends one reply itself and passes the other back as if it were a failure. Both paths should answer an aborted operation the same way, with 426 and then 226 as RFC 959 gives, from one place, so they cannot drift apart.

Today `DigestFile` checks `session.AbortRequested` after reading. If an ABOR arrived, it clears the flag, sends `Replies::TransferAborted` itself, and stores `Replies::AbortOk` in `result.Failure`. `CommandHash` and `Checksum` then reply with that "failure". The transfer path's `Finish` repeats the same clear-and-reply steps inline. The client sees the same two replies either way, but the hashing version hides the second reply inside a failure value. It also leaves `DigestFile` both computing and replying, which is awkward because the callers already own the final reply.

I'll put the abort answer in one shared helper, `AnswerAbort`, next to the other transfer helpers. It clears the flag, sends 426 and 226, and returns whether it did so. `Finish` and both hash callers use it. `DigestFile` then only reports what it found: the digest when `ReadFileThrough` returns `TransferComplete`, otherwise that outcome as the failure. Each caller checks `AnswerAbort` before looking at `made.Failure`, so an ABOR still wins over any read error, as before. In `Checksum`, the mapping from `HashNotAFile` to `FileNotFound` can no longer touch the abort path. The early 550/553 returns probably happen with the flag unset, but checking after `DigestFile` covers them either way.

Tests should pin this down: an ABOR during HASH and during a checksum command yields exactly 426 then 226 and no digest line. An ABOR during RETR yields the same pair. Normal hashing, a missing file (550) and a non-file (553) reply as before.